The test harness's click helper does not work well for check boxes and radio buttons. It always clicks the centre of the widget, and for these widgets that spot can be empty space beside the box and caption. The click then does nothing and the tests go wrong. Clicking by name should toggle these widgets the way a user's click would.

Right now WindowHarness::click looks up a QAbstractButton by name and sends QTest::mouseClick with no position, so the press lands at the widget's centre. For a push button that is fine. A QCheckBox or QRadioButton only reacts to presses on its indicator and text, though. When layout stretches such a button wider than its content, the centre is blank area and the click is ignored. As more tests start clicking radio buttons, this becomes a real trap.

I'll keep a single helper rather than add a separate one for boxed buttons, so callers don't need to know the widget type. I'll detect the type with qobject_cast on QCheckBox or QRadioButton and aim at a point a few pixels in from the left edge, at half the height. That point should fall on the indicator for the default left-to-right layout. A right-to-left layout would put the indicator elsewhere, which probably doesn't matter here. Every other button keeps using rect().center(). A test should click a radio button whose widget is wider than its caption and check that isChecked() changes.